There are two socket-address types today: a core value type and a transport wrapper around raw sockaddr storage. The wrapper repeats parsing, printing, loopback checks and comparison. The resolver also converts back and forth between them by hand. The core type should cover these needs so the duplicate can go.

The core SocketAddress already parses text, converts to and from sockaddr, and prints. It lacks three things callers rely on in the transport wrapper. The first is building an address from a bare IP literal plus a port, which the wrapper's from_ip does with inet_pton. The second is the address family to pass to socket(). The third is a loopback test, which the wrapper computes from the raw storage with IN6_IS_ADDR_LOOPBACK or a /8 check. I declare is_loopback on IpAddress because it belongs to the address, not the port. I declare from_ip and family on SocketAddress. from_ip reuses IpAddress::parse instead of inet_pton, so it accepts exactly the literals the core parser does, and it leaves scope_id at zero.

Edge cases matter. Loopback means 127.0.0.0/8 and ::1 only. A v4-mapped ::ffff:127.0.0.1, ::127.0.0.1 and :: are not loopback. from_ip must reject an empty string, a scoped or bracketed form, an embedded port, a bare hostname and leading spaces. Tests should pin each of these, along with the printed forms and that family matches ip.v6. The transport wrapper's methods then go away. The resolver's query_nameserver should build a core SocketAddress directly and call to_sockaddr. Other callers of the wrapper probably need a look too.